The simulated Lumo3 FPGA holds the flash for a fixed 100 ms after PROGRAM is released, whatever the flash holds. A real Artix holds it for as long as it takes to read its configuration stream. With the fixed figure, timing-sensitive behaviour goes untested, such as the flasher waiting for the flash to answer again after a reboot. The wait should follow the stream the configuration logic actually reads from the flash at its real read rate. The tests should check that the flash stays busy up to that exact moment and is free right after it.

Today `Lumo3Fpga` takes a `configTime`, defaulting to `kDefaultConfigTime`, and on the PROGRAM rising edge sets `configEnd_` to now plus that constant. The 7-series configuration model already works out what the FPGA loads, and its `Outcome` reports `readNanos`. So the board can ask `nextBoot()` how long the read lasts and use that instead of a guess. Before that, I have to settle the flash so the configuration logic sees what the flash holds at release. While the FPGA reads, the Pi cannot change it. I drop the constructor argument and the constant rather than keep an override, because a hand-picked time is exactly what lets the model drift from the stream.

In the test I compute the expected time independently instead of echoing `readNanos`. I take the golden image for the xc7a35t, find the end of its DESYNC write (the last `300080010000000D` plus 8 bytes), and add the 0x1020 offset, which is probably where the golden stream begins behind the header. I count every byte from address 0 at 8 bits per byte on one data line at 3 MHz. The test then checks `outcome().readNanos` after power-up against that figure. After a pulse it advances to one nanosecond short of the release time plus the read time and expects 0xFF. One more nanosecond should make the ID byte answer 0x19 with Golden loaded, which pins both bounds. The test where the switch word is gone waits the golden read time instead of the old constant.

Other callers change with this. Tests that built the board expecting a 100 ms hold now depend on the flash's contents. The auto-run test that relies on a late-answering flash probably needs a golden image stored, or there is little to read. The xapp1081 writer test should use the writer's default boot wait, and it should check that its retry bound is counted in the board's wait time. The bitstream parsing tests and anything else still naming `kDefaultConfigTime` need a look.